When every number is typed but no sex is chosen, the results just stay hidden and nothing tells the user why. Screen-reader users also hear nothing about which box is still empty or that the numbers give no result. The window should say what is missing, in both Italian and English.

The Catalogue struct holds each language's strings: unit captions, the disclaimer, and the copy label for the result context menu. It has no wording for the states where the results are hidden. That is why the window has nothing to show or speak in those states. I need three new texts per language. The first is a hint to put in the result area when only the sex is missing. The second is a "Missing: " prefix that goes before the name of the empty box. The third is a line for numbers that produce no result. Both Italian and English entries must have all three, or the designated initializers leave them empty. Field order matters too: the new fields go before firstWeekdays so the initializers stay in declaration order.

The code that reads these strings still needs writing. The result area has to show the hint, and the description of the focused box or level button has to add the hint or the missing box after its own tool tip. Tests should check a few things. The hint appears in Italian after switching language. It still appears under Harris-Benedict. It goes away once a sex is chosen, when age is also missing, and under Katch-McArdle. The focused control's description should read, for example, "Missing: Age".